The GUI input tests often stop at fixed waits: "settle for 100 ms", "wait up to 1000 ms for this". On a slow or busy X server these guesses fail at random. On a fast one they waste time. When a wait does run out, the failure only says false, not what the test was waiting for. The ribbon driver's category opening, minimised panel opening and combo picking should wait until the ribbon really reaches the wanted state. A timeout should name that state in words.

Today the ribbon driver opens a category with WaitFor and a hard 1000 ms limit, and it does the same for a minimised panel's expansion. Show starts with Settle(100) to let the previous action's queued work (a panel closing after a choice) run first. Pick wheels the combo and then sleeps Settle(100) before comparing GetSelection with index. That sleep is a guess. If the combo's event arrives late, Pick returns false even though the choice would have landed a moment later.

The input helper is moving away from caller-chosen milliseconds. WaitFor takes a description of what is awaited instead of a timeout, and Settle takes no duration. So I change every call here to match. OpenCategory describes "the category N to open". The minimised-panel wait in Show describes the id and its panel opening, and Show keeps its own why text for the failure path. Show's first step becomes a plain Settle(). In Pick I drop the sleep-then-check and wait for the selection itself, which is both faster and sturdier. I build the descriptions with std::to_string, so the file needs <string>. I reword the Show comment from "pending" to "queued", since Settle now drains what is queued rather than sleeping a while.

Other users of the helper change along with this: the layout, menus, home and animation-edit tests, and the InputTest fixture's setup, which now waits for the frame to be shown at its size and for the frame to be active. Tests should check that categories still open, that minimised panels expand, and that Pick returns true for every index. A wait that times out should give its description in the failure message.